Splitting sector checks across two threads is slower than it should be. Each piece is handed off and collected through semaphores that put the waiting thread to sleep. The wait is usually microseconds, so the sleep and wake-up can cost more than the work saved. The handoff should stop paying that price.

Right now the caller releases `go_`, runs `meanwhile()` and its own `CheckShare()`, then blocks on `done_.acquire()`. The helper thread in `Serve()` blocks on `go_.acquire()` before checking its share and releasing `done_`. Both waits are plain semaphore acquires. When the other side is only microseconds behind, the thread still gets parked and then woken, and for each piece that round trip probably outweighs the wait itself. I'll add a small helper that polls `try_acquire()` a bounded number of times, 4000, and then falls back to the blocking `acquire()`. I'll use it at both waits. A long wait still ends up sleeping, so an idle helper between pieces doesn't burn a core forever. The spin count is a guess and may need tuning.

Correctness shouldn't change. The first successful acquire either way consumes the single permit, so the quit path and the `checks_` handoff stay ordered as before. Tests should confirm that the tallies match the single-threaded result and that shutdown through `quit_` still ends the helper thread.